Looking up fonts through fontconfig leaves fontconfig's configuration allocated after the process exits. A leak check run at exit then reports it, and that report cannot be told apart from a real leak, so the leak checks become noisy and less trustworthy. Font lookups should behave exactly as they do now, but the configuration should be released when the process ends.

Right now `substituted` calls `FcConfigSubstitute` with a null config, and `best_match` calls `FcFontMatch` with a null config. Passing null tells fontconfig to use its implicit default configuration, which it builds on first use and never frees. That is why leak checkers flag memory at exit. The cure is to own a configuration ourselves. I'll load it once, lazily, with `FcInitLoadConfigAndFonts` inside a function-local static `std::unique_ptr` whose deleter calls `FcConfigDestroy`, and pass it to both calls. A function-local static gives thread-safe one-time initialisation and destruction at exit, with no explicit init or teardown call for callers.

I could instead call `FcFini` at exit, but other code may still be using fontconfig globally, and owning exactly what we create is narrower. If loading fails the pointer is null, and fontconfig quietly falls back to its default, so behaviour degrades to today's rather than breaking. One thing to watch is that anything destroyed after this static must not do lookups. It is also worth grepping for other null-config fontconfig calls in the project, such as `FcFontList` or `FcFontSort`, which would keep allocating the default. A test should confirm that family matching still resolves the same fonts, and ideally run under a leak sanitizer with no reports at exit.